Opening a large text file in the old Japanese Windows encoding (code page 932) is slow. Every line that needs converting to UTF-8 is handed to the converter separately, so a file with many such lines pays the per-call overhead thousands of times. Each call also grows the output text by three times the line's size before shrinking it back. Such files should load noticeably faster. The decoded text must stay exactly as it is today: the same lines converted, the same lines passed through untouched, and the file still reported as legacy whenever anything was converted.

Right now `decodeFileText` walks the bytes with `forEachLine`. ASCII lines are copied as they are. A non-ASCII line is converted when `isCodePage932` accepts it and either `legacy` is set or it is not valid UTF-8. If `Cp932ToUtf8::append` fails, the line is copied raw, and `wasLegacy` is set on every successful conversion. Inside `append`, the state is reset and `out` is resized to `start + bytes.size() * 3 + 4`. iconv then writes straight into that space, and `out` is cut back to what was used, or to `start` on failure. So every converted line costs one iconv call plus a resize with zero-fill of the shared output string.

I want to convert runs of lines in one call instead. A run starts at the first line that needs converting. It goes on through any further lines that need converting and through ASCII lines in between, since in code page 932 ASCII bytes mean the same thing, so converting them changes nothing. A non-ASCII line that should not be converted ends the run: I flush the run and then copy that line raw. The flush sends the whole run through `append` and sets `wasLegacy` if that works. If any line in the run has no UTF-8 form, the whole call fails. In that case I go back over the run line by line, converting each non-ASCII line and copying the ASCII ones, with a raw copy whenever a line's conversion fails. Every non-ASCII line in a run has already passed the convert test, so this fallback gives the same output as the current code. The one cost is converting a failing run twice, which I accept.

Converting into `out` directly no longer fits. Resizing the text by three times a run's length would blow past the `reserve` of one and a half times the input and force a reallocation. So `append` will convert into a scratch string kept by the converter. That string only grows, is never cleared, and is appended to `out` once the conversion succeeds. On failure nothing reaches `out`, which makes the explicit rollback unnecessary. To keep the scratch string bounded, a run is flushed once it reaches a fixed size of about a megabyte. A run can go over that by its last line, and one very long line still makes the scratch string as large as it needs.

For edge cases: I keep the running `runStart`/`runEnd` positions as offsets into `all`, taken from each line's data pointer. After the loop I flush once more so a trailing run is not lost. An empty run does nothing. ASCII lines that come before any run are copied directly, and the run start moves past them.

Tests should feed mixed files and check that the output matches the line-by-line result exactly. That includes ASCII lines inside and after runs and valid UTF-8 lines between legacy lines with `legacy` both off and on. They should also cover a run holding one unconvertible sequence, where the neighbouring lines must still convert. They should check that `wasLegacy` is set only when something converted, and include an input longer than the run limit so the split point is exercised.